Every frame, the game loop asks GLFW directly about the window: it reads the framebuffer size and the iconified attribute before drawing, and updateWorld reads the window sizes again. On X11 each of these queries can cost a round trip to the X server, and that is paid on every frame even when nothing has changed. The window should be queried only when it has actually been resized, minimized or restored. Behaviour must stay the same: a hidden or zero-sized window still waits for events instead of drawing, and a resize still reaches the camera and bloom targets.

Right now waitWhileHidden(window) calls glfwGetFramebufferSize and glfwGetWindowAttrib(GLFW_ICONIFIED) at the top of every loop iteration. After glfwPollEvents, updateWorld calls readWindowSizes(window) unconditionally, which probably queries the window and framebuffer sizes again. So a steady window pays several synchronous server queries per frame, and they answer something GLFW can already report through callbacks.

I'll keep a small static record of what GLFW has told us, fed by window-size, framebuffer-size and iconify callbacks. waitWhileHidden no longer needs the window; it checks whether the window is iconified or has no pixels, and the loop reads sizes only when the resize flag is set, clearing it first. I could cache values inside readWindowSizes itself, but then it would still need some signal for when to refresh. The callbacks are that signal, and they leave readWindowSizes unchanged for the tests that call it directly. The callbacks are registered after createOverlay. I should check that the overlay doesn't install its own size or iconify callbacks, because mine would replace them.

Edge cases. The resize flag starts true, so the first frame reads sizes before any callback fires. The zero-pixel flag starts false, which matches a freshly opened window. A framebuffer callback with width or height at or below zero marks the window as having no pixels. A later positive size clears that and also sets the resize flag, so sizes are re-read when the window comes back. Iconify is tracked from its own callback. The flags are only read after the callbacks have run inside glfwPollEvents or glfwWaitEvents, so there is no race. The state is global, which is fine for this single-window game.

Because updateWorld stops calling readWindowSizes, any caller that relied on it has to read the sizes itself. The golden-image test that resizes the shared context and then runs updateScenario now needs an explicit readWindowSizes after the swap, as the reference-path test already has. Those tests should pin down that each window size still yields the expected frame dimensions and pictures. While I'm there, binding the loop variables by const reference is harmless.